If the main window is closed right after it appears, the stored window size and position can get overwritten. At that moment the window manager has not yet framed and placed the window, so the temporary geometry gets saved in place of the one from the last run. Closing early should leave the stored geometry as it was.

Today showEvent starts m_frameWatch. Once the frame is known, it calls setOuterGeometryTwips with the stored FormLeft/FormTop/FormWidth/FormHeight and sets m_placed right away. The window manager applies that placing only later. A close that comes before then probably stores whatever geometry the window has in that moment, and that is not the user's geometry. My plan is to treat the window as being placed until its outer geometry matches what was asked for. I will keep the request in m_placeTarget and check it from moveEvent and resizeEvent through checkPlaced. The wait needs a timeout of about a second, because some managers adjust the geometry and it would never match exactly. Minimized or maximized windows count as placed at once. A public isBeingPlaced() will let the shutdown skip saving the geometry. The shutdown still needs a look to make sure it actually does that.

The test opens the window and closes it after waits of 0, 5, 20 and 60 ms. Each time it expects a stored size of 7410×5130 twips, within one pixel's worth of twips. Where the platform places windows, it also expects the stored position (2220, 1500).